The tokenizer benchmark's single-thread timings are measured differently from the Python reference they are compared against. The reference reports the thread's CPU time, so our wall-clock numbers are not directly comparable. The single-thread case should measure the same thing so the comparison is fair.

Right now, for each thread count in {1, 2}, the loop calls at::set_num_threads and then times plan.process(document) and plan.process_bulk({document}) with best_seconds. That is probably wall-clock time. The reference timing comes from run_python on tokenizer_timing.py with a matching --threads argument, and for one thread it measures the thread's CPU time. So at threads == 1 the two sides measure different quantities. Scheduling noise and time spent off-CPU land in our number but not in the reference's.

I'll add a small generic lambda, time, that uses lorvane::bench::best_thread_cpu_seconds when threads == 1 and keeps best_seconds otherwise. I keep wall clock at two threads because per-thread CPU time would miss the work done on the other thread. I also change the timed lambdas to return their result, probably so the helper can keep the work from being optimised away. That assumes both helpers accept a callable that returns a value, which I still need to check. A test should confirm that the one-thread path really reports CPU time of the calling thread.